Kelpa Timer finds its one running copy through an instance lock and socket kept in the user's data folder, in a per-host subfolder named after the hostname. Renaming the host splits launches apart, and the data folder may be a home that can't hold a private folder (read-only, or fixed modes as on CIFS, FAT or NTFS). The meeting place should be the user's runtime folder on the machine, so every launch finds the running copy whether or not it has XDG_RUNTIME_DIR. The test fixtures must follow, giving each test its own machine.

Today the fixture's `instance_folder()` builds the path from `gethostname` under `root_/data/work.kelpa.timer/instance-<host>`. That mirrors where the program puts its lock and socket now. Keying on the hostname is what breaks when the host is renamed. Keeping the lock in the home is what breaks on homes that refuse a private folder. So the program is to meet in the machine's per-user runtime folder, /run/user/<uid>. That folder exists for a login session even when a later launch from su, cron or a shell lacks XDG_RUNTIME_DIR. The hostname subfolder goes away. On a machine without such a folder, the program probably falls back to the data folder keyed by machine id.

Tests can't write to the real /run/user, and tests running at once must not share one. The program therefore needs a seam: it reads the root that stands for /run/user from an environment variable, KELPA_TEST_RUNTIME_FOLDERS, which only a test build honours. In the fixture I add `machine_runtime_folders(root)` returning `root/run-user`. `use_private_xdg_folders` creates `<that>/<uid>` alongside data, config and run, sets it owner-only as a login does, and exports the variable. `instance_folder()` becomes `machine_runtime_folders(root_)/<uid>/work.kelpa.timer`. Test XDG_RUNTIME_DIR stays at `root/run`, separate from the machine folder. That lets a test tell a launch that uses its own runtime folder apart from one that uses the machine's.

Elsewhere, the program test should pin down the pairings of launches. One launch has XDG_RUNTIME_DIR pointed at the machine folder and the other has none, with and without a display. It should also cover read-only and fixed-mode homes through the disk shim, a host renamed between launches, and an older copy still listening at the old place, which must take the hand-over. Uninstall now waits through the instance object and removes both the current and older meeting folders. It must never remove the user's runtime folder itself.